When the sequencer writes a FITS file while integration is running, the file holds only the current frame's data and metadata. Someone stacking frames wants the saved file to contain the integrated composite of the target buffer, with the same dark and flat correction the screen shows. Its header should carry the number of frames stacked, when the first of them was added, the total exposure, and which dark and flat were applied. Without this, a saved stack cannot be used for measurement or later processing, because its values and timing do not match what was captured.

Today the images tool only applies the dark and flat correction inside ComposeResultReference, while it renders, cell by cell. The corrected values go straight into the displayed image and into the extreme tracking, so nothing outside can ask for the corrected sums. The tool also does not record when an integration began. To give the FITS writer the composite, I first move the per-cell correction into a shared function, CorrectedCell. That includes the dark subtraction scaled by the count or ring-fill ratio, the hot-pixel replacement when the dark is in hot-pixel mode, and the flat normalisation clamped to 65535. The renderer then calls CorrectedCell, and the file path calls it too, so the two cannot drift apart. I prefer this to copying the loop or re-reading the rendered image, because the rendered image is scaled for display and is not the raw sum.

On the tool side, CompositeFrames returns 0 when CKB_Integration is off. Otherwise it uses ringFill in loop mode and count of the target buffer otherwise. CompositeSums builds the cell grid from the zone and the binning, and returns empty when no frame has been added or the grid is degenerate. It writes three planes, top row first, and collapses to one plane when every cell has r equal to g equal to b. In Compose, I record the wall-clock UTC time when addFrame produces shownCount 1, so each buffer knows when its first frame arrived. The sequencer glue then fills the frames, start time, the exposure as frames times the frame period, and the dark and flat names when they apply to a different buffer.

A test should check three things. Without dark or flat, CompositeSums matches the raw cell sums. With them, it matches the values the renderer produces. And the grey collapse gives exactly one plane.